Contrast settings beyond the dialog's range, from damaged stored settings or from the fourfold scaling in the 16-bit gray mode, must give the same table as the rule for normal settings, without overflowing. The Contrast benchmark entries must keep building and timing the same work.

The filter path multiplies the contrast setting by four for the 16-bit gray mode, and an extreme stored value can overflow an int there. So BuildContrastTable is about to take its setting as a 64-bit integer, and the caller will widen before multiplying. In this benchmark list, the Contrast entry hands BuildContrastTable by name to TableFilter, just as the Gamma and Brightness entries do with their builders. TableFilter probably expects a callable of the form (uint16_t*, int, int). Once the third parameter is widened, the name no longer fits that type, and this entry stops compiling.

I could make TableFilter a template, or keep an int overload of the builder. A template touches every table entry. An overload would make the bare name ambiguous when it is passed as an argument. A captureless lambda that takes (uint16_t*, int, int) and forwards to BuildContrastTable converts to the same kind of callable as the other builders. It leaves TableFilter and the Gamma and Brightness entries as they are. The benchmark's value of 30 is well within range, so the timed work is unchanged. Correctness of the wider range belongs to the Contrast table tests, which should compare against a reference for values such as 4·INT32_MAX and 4·INT32_MIN.